When a town list file has its search words stored out of order, loading it still succeeds, but searches then quietly miss towns because lookup relies on sorted words. Loading such a file should instead fail with a clear message that the file is damaged.

PlaceIndex::LoadTowns reads the town list into keys_, pool_, folded_ and firstFolded_, and already checks the file's structure. For example, it rejects the file when firstFolded_ does not rise strictly from town to town. Nothing checks that the words referenced by keys_ are sorted. The search does a binary search over them, so an out-of-order file loads without complaint and then gives wrong misses. I want to reject that at load time, next to the other damage checks, and throw std::runtime_error with the file path, as they do. I'd rather fail clearly than sort the keys on load, because a file in the wrong order is corrupt and may be wrong in other ways too.

The check walks adjacent pairs and compares the NUL-terminated words in pool_ with std::strcmp. That matches bytewise order, which I assume the search uses too; I still need to confirm that. Equal neighbours stay allowed, since only a greater-than fails. With zero or one key the loop does nothing. The file may need to include <cstring>. A test should load a file with two swapped words and expect the throw, and also check that a correctly sorted file, including one with duplicate words, still loads.